Building an index bag for a large table takes far more memory than it should. Sorting one order's keys keeps a sixteen-byte work record per key next to the keys, then copies every key into a second buffer, so for a moment the keys are held twice. Writing the bag then holds the whole file image in memory, and adding an order to an existing bag reads the whole bag in first, refusing bags over 1 GiB. Memory for a build should stay close to the keys themselves, so big tables can be indexed and reindexed.

Today `NtxBag::sortKeys` fills a vector of `Item` for every key: a 64-bit head made of the first eight bytes (mapped through `weights()` for character keys), the record number and the position. That is sixteen bytes a key. It radix-sorts those items a byte at a time, counting all eight bytes up front in one table, and uses a second vector of the same size to sort into. It then settles runs of equal heads with `std::sort` on the rest of the key and the record number. At the end it allocates a new key buffer as large as `k.keys`, copies every key into sorted order, rewrites `recnos`, and swaps. At its peak the step holds the keys twice plus two item arrays.

I want to stop moving keys at all. If `SortedKeys` holds a vector of positions, `sorted`, with `key(i)` and `recno(i)` indirecting through it, then the sort only has to permute four-byte positions, and the copy at the end goes away. The radix sort then works on positions, reading each byte straight from the key buffer with a small `digit` helper that applies the weights. I give up the single counting pass: each byte position is counted when its pass comes up, with one 256-entry table. That costs an extra scan of the keys per byte, and reads scattered through the key buffer, but it removes the head array. Passes whose byte is the same in every key are still skipped. I could have kept a packed 64-bit head per key to make compares cheaper, but that brings the per-key cost back to twelve bytes or more, and memory is what matters here.

The tie-breaking stays as it is. A run of equal heads is found by comparing the `head` bytes of each key with the run's first through `digit`, which gives the same result as the old 64-bit equality. It is sorted by `compareKeys` on bytes past the eighth when `keySize` exceeds 8, then by `recnos` at those positions. As before, this runs only when keys are longer than eight bytes or the record numbers did not arrive in order. Short keys need care: the old code shifted the head left so the missing bytes read as zero, and the new loop just runs `b` from `head - 1` down to 0. Both give the same order. With `n == 0` the loop must not touch `digit(0, b)`, so the pass condition checks `n > 0`.

Everything that reads the keys after sorting now has to use `key(i)` and `recno(i)`, not `recnos[i]` or raw offsets into `keys`. The tree builder changes to do that. I still need to look at any other reader of `SortedKeys` for direct indexing. `position` falls back to `i` while `sorted` is empty, so keys that are never sorted still read correctly.

The same concern drives the rest of the build. Pages go out through a small writer that flushes every few hundred pages instead of growing one `QByteArray`, and it stops cleanly once the file would pass 4 GiB. For the add-one-order case, the bag in place is passed as a `KeptBag` with its open file, size and first page, so it no longer has to be read whole. The 1 GiB refusal in `rewriteBag` goes away, and `installBag` and `write` take the new argument.

Tests should check that the order after sorting matches the old one: for character keys through the weights, for keys shorter and longer than eight bytes, for equal heads broken by the tail, and for equal keys broken by record number when records arrive out of order. The empty case should be covered too. Because pages now reach the disk in many small writes, the pack crash test should run over more kill points, up to 40, so it still reaches the finish and covers the new partial writes.